When a Bible file does not load, the code that explains why opens the path again with a plain blocking open. If the path names a FIFO with no writer, that explanation hangs forever. A device or a folder also gets a vague "cannot be read" message. The explanation should never wait on such a path, and it should say plainly when the path is a folder, device, pipe or socket rather than a file.

Today whyNotLoaded opens the path with a QFile in ReadOnly mode, closes it, and then goes on to the container load. QFile's open blocks on a FIFO until a writer appears, so a failed load that names a pipe freezes this diagnostic. The helper that the RTF editor now uses, platform::openRegularFile, already does what I need. It stats the path first, refuses any non-regular kind before opening it, and opens with O_NONBLOCK. It sets errno to EISDIR or EINVAL and gives a reason written as the end of a sentence. I call it with a null size and take errno right away, before anything else can overwrite it.

For EISDIR or EINVAL, the helper's text ("it is a folder, not a file." and so on) becomes the answer as it stands. Any other errno is worded the same way as before, "it cannot be read (…)", but the reason now comes from strerror. On success I close the descriptor myself and go on to the container steps as before. This needs the files header plus cerrno, cstring and unistd. A test should check that a FIFO, a device and a folder each return quickly, each with its own message.